When the disk fills up partway through a download, the closing message always says the history copy "could not be written", even when part of it was kept on disk. Users then don't know that a partial copy exists or where it is. The message should say whether the copy is missing or incomplete. For an incomplete copy it should give the kept file's location, so users can find it. It should still tell them the full data is in the list and can be saved.

Today tellIfJournalFailed takes only the failure text, the history problem. If that text is non-empty it always shows the same "Download history" message: the copy could not be written, and the lines are in the list to save with "Save data file as". That was fine when a failed copy left nothing behind. Now a copy that runs out of room keeps the lines that fit, under an incomplete-copy name, and the old wording is wrong for that case. So I pass the whole DownloadOutcome instead. The function then sees both historyProblem and historyCopy. An empty historyCopy keeps the old text. A set one says the copy "is incomplete", quotes the problem, and names the kept file through QDir::toNativeSeparators so Windows users see backslashes. The closing steps call site changes to match. I only branch on the path being non-empty. Which path fills historyCopy is set where the journal is closed, and that code still needs a look to confirm it leaves the path empty when nothing was kept.

The history test now fakes a write that runs out of room after 40 bytes. It should pin down three things: the message starts with "The history copy of this download is incomplete", it contains the ".mes.part: No space left on device" text, and it contains the kept file name. It should also check that the list still holds every line and that only one file remains in the folder.